The diary document class still carries the network training, list generation and relationship code, even though that work belongs to the engine. The engine is being moved out so that it runs as its own functions working on a document, and the document only keeps the results. The diary simulation drives each simulated day through the Action commands: update symptoms, create the day list, and on training days update connections and generate tomorrow's lists. It has to keep driving those same steps, with the same enable checks and failure messages, once the engine commands stop being members of the document.

Today `DiarySimulation::State::Command` takes a command id and a pointer to a member function of `CGastrologDoc`. It returns "command N was not enabled on day D" when `doc.IsActionEnabled(commandId)` is false, and otherwise calls `(doc.*handler)()`. `LiveDay` hands it `&CGastrologDoc::OnUpdateSymptoms`, `OnCreateDayList`, `OnUpdateConnections` and `OnGenerateTomorrowsLists`. The last two are leaving the class and becoming engine functions that take the document by reference, so those member pointers will no longer exist. `OnUpdateSymptoms` and `OnCreateDayList` stay as members.

`Command` therefore has to accept both kinds of handler. I could overload it, template it, or take a `std::function`, but the simplest fit is a plain function pointer taking `CGastrologDoc&`. The engine functions pass straight in. The two remaining members fit through captureless lambdas, which convert to that pointer type, so no allocation is needed. This differs from the desktop action table, which wraps every handler, the engine functions included, in a lambda taking `DiaryDocument&`. The enable check must still come before the handler runs, and the failure message text stays as it is. The rest of `LiveDay` keeps its order: the save on day 0, the `trainLastDayOnly` condition deciding on which days training runs, and the final save. I also need to include the engine commands header here.

For testing, the existing simulation runs should pin this down. A multi-day run, with and without `trainLastDayOnly`, should produce the same diary and the same failure strings as before. A day where a command is disabled should still report the command id and the 1-based day number. Whether the engine functions check the enable rules themselves or rely on the caller still needs a look, so that the simulation does not skip or duplicate a check.